Splitting a tool's captured output into lines is a helper private to one test file. Other tests that run tools and check their output line by line need the same thing, and copying it around invites drift. It should be available to every test that runs tools.

One test file has an anonymous-namespace function, Lines, that feeds text through an std::istringstream and collects what std::getline returns, so line ends are dropped. The function is useful wherever a test checks the output that RunTool or RunProgram returns. Because it sits in an anonymous namespace, any other test would have to copy it. I am moving it into the shared support header as an inline function in merkanix::testing, next to RunTool, and adding the sstream and vector includes it needs there.

The move keeps the behaviour the same. A trailing newline yields no empty last line, interior empty lines are kept, and a carriage return before the newline is probably kept as well. The test file that had its own copy must drop it. It probably picks up the shared one through this header, but that is worth a check. Its existing assertions on the CSV header and rows then cover the move.